Charts that hold many points redraw slowly while data streams in. The fast line curve already thins the samples down to a few per pixel column. The remaining cost is in stroking the long polyline, and that cost falls on every live redraw of the chart canvas. I want the on-screen drawing to be cheaper while still looking like the plain Qwt curve, off by at most a pixel. Anything rendered to an image, such as a saved chart, must stay pixel-for-pixel what the plain curve produces. The tests must prove both properties.

Today the test helper `Draw` always paints the curve onto a white `QImage` of Format_RGB32 and returns it. The one rendering test compares the fast and plain curves with `Strays`, which checks that neither image has pixels the other neither draws nor touches. That was enough while `FastLineCurve` only thinned the points and then stroked a polyline like the plain curve. The curve is about to take a different route depending on what it paints on. On the widget or its backing pixmap, with a pen that qualifies, it will draw flat segments, and grid-aligned runs of a two-pixel pen will become filled rectangles. On an image or a printer it keeps calling `QwtPainter::drawPolyline`. A test that only ever paints on a `QImage` would therefore never reach the new code.

So `Draw` gets an `onScreen` flag that defaults to true. When it is set, the helper paints on a `QPixmap`, the way the chart canvas does. It ends the painter and converts `toImage()` to Format_RGB32, so the pixel comparisons see the same format as the image path. When the flag is false, the helper keeps the old `QImage` path, which stands in for saving. Defaulting to on-screen means the existing comparison now exercises the fast path. I rename that test to say it checks drawing on screen. Its pen is red at width 2.0 and never sets a join style. Whether it meets the curve's conditions for the segment path depends on Qwt's default pen and still needs a look. The stray check still applies either way.

The sample generation inside that loop is also useful for the image test, so I move it into `NoisySamples`. It takes the random engine, the count, the spike spacing and the span in seconds. It keeps the sine-plus-noise shape and the 450/350 spikes, with the normal distribution now local to the helper. Each test that draws noisy samples seeds its own `std::mt19937`, 7 and 11, so the cases stay reproducible.

The stray check is loose by design, but lines along the pixel grid let me be much stricter. For a two-pixel pen on whole coordinates, a horizontal or vertical segment covers exactly the band the rectangle fill reaches. The only legitimate differences are at the joins. There a stroked polyline fills the bevel between two segments, while separate segments leave it out. I add `DifferentPixels`, which counts exactly unequal pixels, and bound it by the number of joins, at most one pixel each.

The grid cases need to cover the awkward inputs. They include a lone segment and a vertical line, both with zero joins. A straight run has one join that should cost nothing. A staircase of steps up and down has four joins. A repeated point must be skipped without adding a join, so its bound is two. The vertical segments in the staircase do not exercise the merging of up-and-down steps within one column, since each follows a horizontal segment.

Finally, the promise that saved output is unchanged deserves an exact test. It draws 6000 noisy samples with a spike every 97 over 300 seconds onto an image with both curves, and expects zero differing pixels. This pins down the device check. If the segment path ever leaked onto images, this test would catch it, rather than only the looser on-screen bounds failing.